The band-limited wave set stops at a zone built for note 113. Anything above that, meaning the highest keys and pitches bent past them, plays the zone-113 tables. Their upper harmonics then go past half the sample rate and fold back as audible aliasing. Tables are wanted for the notes above 113, up to 128, that keep every partial within the band, ending with the fundamental alone at the very top. The lower zones must sound exactly as they do now.

Right now `harmonicLimit` takes floor(fs / f(zone note) × kBandEdge) for every zone. Each zone keeps the harmonics below that value, and the header calls that one harmonic to spare. The oscillator keeps playing zone 24 at any pitch higher than note 113, so partials that were fine at 113 fold back from above Nyquist. I'm adding five top zones and splitting the count into kLowerZoneCount and the top zones, which brings kHighestZoneNote to 128. Zones below kLowerZoneCount keep the old formula unchanged.

A top zone serves no key above its own note, so it doesn't need the spare harmonic. It can keep everything up to the band edge, which is band + 1 as the first harmonic left out. The limit must also never exceed the zone below it, because the top zones draw their harmonics from zone 24 and can only drop more. The last zone serves every pitch beyond it, so I cap it at 2, the fundamental alone. I compute this recursively over `harmonicLimit(zone - 1)`, which needs the zone clamped first, and I pull the note-to-Hz step out into a small helper. `fundamentalFits` reports whether a note's fundamental itself is within the band.

At very high notes or low sample rates some wave can end up with nothing in the band. `mixZone` then has to accept a null upper table and write only the weighted lower wave. The callers that choose zones still need checking so they use kZoneCount instead of a hard 25. A test should check every wave and every range mix in every zone, at 44.1 and 96 kHz. At each zone's own note, every harmonic above floor(0.475 fs / f) must be negligible.